The test server answers only chat, receipts, same-account lists and history among packet-87 sub-types; everything else is recorded and left unanswered. Clients that sync the organisation directory, fetch head images, load customers or read sign-in history therefore get nothing back, so none of those features can be exercised end to end. The server should answer them from the demo organisation. Tests need to be able to freeze its clock for all of these answers and to set the page size for directory, customer and sign-in paging, and a server reset should return both to normal.

Today ServerEngine passes every packet 87 other than the login to EnterpriseDesk::handle. That handler serves chat, receipts, same-account lists and history, and silently drops any other sub-type. The desk also keeps its own frozen-clock optional and its own now(), so only chat message times can be pinned. I am adding desks for the directory, head images, customers and sign-ins. Each needs "now", and the directory and customer desks need data built from the DemoOrganisation.

Rather than grow one giant switch, I am giving each desk a common EnterpriseService interface whose handle returns whether it served the packet. The engine offers the packet to each desk in order, enterprise first, and stops at the first one that accepts it. Sub-types no desk serves still end up only recorded. EnterpriseDesk::handle has to become an override that returns false on a short packet or an unknown sub-type. Time moves into one ServerClock owned by the engine and shared by reference. TestServer::setChatClock then freezes that clock, and reset unfreezes it and restores the default page size. The engine's setPageRows pushes a row count to the directory, customer and sign-in desks. History paging stays on enterprise().setRowsPerPage.

Member order matters. The books have to be built from the organisation before desk_ moves it away. So clock_, directoryBook_ and customerBook_ are declared ahead of desk_, and the desks that take them come after, all in the order the initialiser list uses. Tests should cover three things. Each new sub-type gets an answer. Short or unknown sub-types still produce no answer. A frozen clock and a small page size apply across desks, and reset clears them.